Two colouring problems show up while typing HTML. On a US-International layout the double quote is a dead key, so it arrives as text committed by the input method rather than as a plain key press. Such a quote is not coloured and tracked like a typed quote, so an attribute value like "c d" and the markup after it come out in the wrong colours. Also, after opening a comment or a server-script block, pressing Enter twice on empty lines and then typing loses the block's colour. Both should colour exactly as ordinary typing does.

The live colouring is driven by what the user types, and the editor keeps track of typed quotes so it knows when an attribute value starts and ends. That tracking probably hangs off the key-press path. A dead-key quote on a US-International layout never takes that path: the input method sends a QInputMethodEvent whose commit string is the quote. The text lands in the buffer, but the quote is probably not seen as a value delimiter, so `c d` is not coloured as Attrib and the blank, the `e` and the `>` after it are probably coloured wrongly too.

The better fix is to send committed text through the same handling as typed characters, not to add a second copy of the quote logic for input-method events. Otherwise the two paths will drift apart. I still need to check how the editor handles a commit string longer than one character, and whether a preedit string is involved. The test only commits a single quote, which is the dead-key case that matters here.

The Enter problem is probably similar. After `<!` or `<%`, Enter inserts a line break, and the colour of newly typed text is probably taken from the character before the caret or from the line's state. On an empty line there is no character before the caret, so the colour probably falls back to the default and the comment or script state is lost. The colour should be carried over from the state at the caret instead. Enter also has to replace any selection, because the Enter path is probably being touched here too. A separate editor test covers that: in "abc" with the "b" selected, Enter should leave "a\r\nc" with the caret at 3.

For the tests, the dead-key case types `<a b=`, commits a quote, types `c d`, commits another quote, then types ` e>`. I check the full text first, so a lost or doubled quote fails clearly. Then I check each position: `=` is Tag, offsets 5 through 9 (both quotes and `c d`) are Attrib, and the blank, `e` and `>` are back to Tag. That last part shows the closing quote really ended the value.

The Enter case is data-driven over two rows, a comment opener with the Comment colour and a server-script opener with 128. The 128 is noted as #800000 in the test comment and is probably stored in a byte order with red lowest. Each row checks that the opener is coloured right, then presses Enter twice and types "hello". Two CRLF pairs put "hello" at the opener's end plus 4. The test checks the text at that spot and that all five characters keep the block's colour. Two Enters, not one, make sure the second line break starts from an empty line.